The record types still have shouting, C-style names like CONFIG_RECORD, SETUP_RECORD, CODE_TABLE and SETTINGS_FILES. The rest of the tw namespace uses mixed case, so they stand out. Give them ordinary type names everywhere they appear, including the preview port, without changing any behaviour or on-disk layout.

The preview port takes a const CONFIG_RECORD* in its constructor and keeps it. It reads the CUSTOM codes from it when the emulation is CUSTOM. PreviewPortFactory captures the same pointer in its lambda. The same type name shows up in the session, the module entry point tinweave_open_module_port and its function-pointer alias, OpenBinding, CharsetName, TableOf, BuiltinConfig, the CLI and the tests. So a rename can't be done file by file. Every declaration and definition has to move in the same step, or the build breaks.

I'm only changing spellings to ConfigRecord, SetupRecord, CodeTable and SettingsFiles. Layout, member names and the bytes written to tinweave.cfg stay untouched. BuiltinConfig's header text and eof_mark handling stay the same, and so does the memcpy in CopySettings. I'm not leaving the old names behind as aliases, so I'll grep for leftovers.

The exported C entry point keeps its name and argument order. Only the pointer's type name changes, so the module boundary still matches. The existing tests carry over with only their type spellings changed: CustomCodesDoWhatTheirEntryMeans, the odd-port setup test, and the config writers. If they still compile and pass, the rename did no harm.